Two test files each define an identical `summary` helper that renders watch events as "change name state" lines. These copies can drift apart, so the assertions in one file might quietly read differently from the other. The tests should share one rendering of events.

Right now this test file, which records the names opened on a real platform, and the watch test built on `fake_platform` each carry a file-local `summary`. Both turn a vector of `port_event` into strings made from `label(event.change)`, the report name and `label(event.report.state)`, joined by single spaces. The text is the same in both, but nothing keeps it that way. If one copy gains a field or changes its separator, the `ElementsAre` expectations in the two suites stop matching the same format. I want a single definition in a shared test header under `discovery::test`, next to where `fake_platform` already lives.

I keep the function's signature and output exactly as they are, so no expectation strings have to change. Each file includes the header and adds a using-declaration for `summary`, which lets the call sites stay unqualified. The header probably needs its own includes for `port_event`, `label`, `<string>` and `<vector>`, so that it doesn't lean on whatever the including file happened to pull in first. The header should also define the function inline, because two test files now include it.